On a Wayland compositor that has no layer shell (plain Weston, for example), running the saver with /s and the Wayland backend does not give a proper show. The picture should still fill the screen there: the saver should ask for a full-screen window, draw at whatever size the compositor gives it, and end quietly with status 0 when the compositor goes away, as it does on compositors that have a layer shell. Many users run such compositors, so this matters.

The Wayland show probably puts its surfaces on the layer shell, one per output, as the existing WaylandOutputsTest cases assume. When the compositor does not advertise zwlr_layer_shell, there is nothing to put the show on, so it probably gives up or never draws. xdg_wm_base is the shell every desktop compositor has, so it is the sensible fallback. A layer surface is sized per output, while a toplevel only gets full screen by asking with set_fullscreen and taking the size the compositor sends back. I would rather do that than open a fixed-size window or pick an output size myself.

The order matters. The toplevel has to ask for full screen, wait for the configure, ack it, and only then attach a buffer of the configured size. A configure with zero width or height means the client chooses, and that case needs a look: I should not draw until I have a real size. After the first full-surface frame, later frames should damage only the picture's area, as the layer path probably already does. When the connection drops, the saver has to leave with 0 rather than report an error. The drawing and picture code can probably stay as it is; only the surface setup and configure handling branch on which shell is present.

The test runs the saver against Weston with IMAGESAVER_BACKEND=wayland and reads the protocol log. It needs set_fullscreen, then ack_configure, then a full damage_buffer(0, 0, 1024, 768), then damage_buffer(412, 309, 200, 150) for the 200 by 150 picture centred. It also checks that zwlr_layer never appears in the log, and that killing Weston ends the show with 0.